The generated accompaniment styles sound thin. Phrases repeat every bar or two, the walking bass can't use chromatic approach tones without the style checker flagging them, and there is no easy way to give a style a drum fill at the end of a phrase. I want the styles to have longer phrases, drum fills that lead into the next phrase, and bass lines that can lean into chord tones from a semitone or a fourth away. The checker should still reject pitches the harmony cannot move. There is also a further batch of styles that should be included in the full style list.

At present, repeatEvery copies a track's first period across its length, but that only fills out a track whose length is already set. Extending a short pattern to a longer phrase means setting the length and repeating by hand. No helper exists to wipe a range of steps for chosen drum keys, so a fill can't replace the groove in a bar. In checkStyle, a bass note passes only on pitch classes 0, 4, 7, 9 or 2. A walking line that steps through 5, 6 or 11 (the fourth, the sharp fourth, the leading tone) fails with "pitch class the harmony does not move". That blocks walking lines like the new four-bar swing line, which has a 42 and a 54 in it.

I'll add loopTo, which remembers the old length as the period, sets the new length and calls repeatEvery. I'll add clearSteps, which drops notes in the half-open range [from, to) and clears every key when the key list is empty. On top of those, tomFill clears snare, hat, ride and similar keys across the range. It plays the first third of the hits as rising snares, then walks down the six toms. The tom index is clamped with std::min(5, …) and the divisor is guarded with std::max(1, …), so short ranges don't divide by zero. I'm widening the bass exception to a passing set of {2, 5, 6, 11} and leaving chord tracks strict. That is simpler than a per-style whitelist, and the checker's job stays the same. allStyles has to call addStylesMore, which still needs to be declared and defined.

Tests should check several things. loopTo should keep the notes of the first period and copy them at each multiple. clearSteps should leave notes at `to` and unlisted keys alone. tomFill should handle a range shorter than `every` by adding nothing. The checker should accept a bass on pc 6 and still reject a chord track on pc 6 and a bass on pc 1 or 3. All styles, including the new ones, should pass with no problems.